The records table cannot be sorted by a column, and it cannot be filtered. I want a click on a column header to sort by that column. A second click should reverse the order, and a third should return the records to their original order. Through all of this the current record must stay current and visible, because Edit and Delete act on it. The window also needs a filter box in the toolbar.

Today RecordTable is a QTableWidget. The main window fills it cell by cell through set_cell, which stores the one-line display text. When the text had line breaks, set_cell also keeps the whole text under a private UserRole. With items owned by the widget, a sort or filter would scramble the mapping between row numbers and record identifiers that the window keeps. So the table becomes a QTableView over a model. The window builds a RecordModel, which probably now does the one-line conversion and exposes RecordModel::whole_text_role. A RecordFilter proxy sits between that model and the view. The window then maps shown rows back to source rows, through mapToSource and mapFromSource, to find identifiers. I could use the view's setSortingEnabled, but that does not cycle back to "unsorted". Instead I make the header's sort indicator clearable and start it at -1. I connect sortIndicatorChanged to sort_as_shown, which calls model()->sort (with -1 meaning the model's own order) and then scrolls to the current index.

setModel is overridden so that the indicator resets when the model changes. The table also gains current_row, current_column and make_current, to replace the QTableWidget calls the window used. full_text falls back to the display text when the whole-text role holds no value. Tests should click a header three times and check the row order each time. They should also check that the current cell follows its record and that the tooltip shows the whole text.